Several test files each carry their own copy of the same helpers: the serialize-to-string-and-free routine, and in one file also a child-process runner and a JSON_File closer. The copies can drift apart and make every new test repeat them. The tests should share one definition of each helper.

This allocation-failure test file defines its own text_of. It picks json_serialize_to_string or the pretty form, returns "<null>" when no text comes back, and frees the text with json_free_serialized_string. The serializer tests and the file-replace tests hold the same body. The file-replace tests also hold private in_child and HeldFile helpers. I am moving text_of into a shared serialized.h, and this file includes that header instead of keeping its copy. Its `pretty = false` default is the one difference between the copies, so the shared declaration probably has to keep that default, or callers here that pass one argument will stop compiling.

This file stops including internal.h and includes owners.h, which is probably where owner types such as ValuePtr now live. I still need to check that nothing here uses anything from internal.h that the new headers do not bring in. Behaviour does not change: the existing assertions on serialized text should pass as before, so no new test is needed.